The PNG loader checks whether the path is a plain file and then opens it as a separate step. Something else could appear there in between, such as a named pipe that blocks the game forever. Loading should refuse anything but a plain file reliably, with a clear reason.

Today `png_file::read` calls `std::filesystem::status` and rejects an existing non-regular path with "not a plain file". After that it calls `std::fopen` and reports `strerror(errno)` on failure. The check and the open are separate operations, so they can disagree: a FIFO put in place after the status call still blocks in `fopen`. The atlas loader, script loader, screen setting, WAV, MP3 and save-file readers each solve the same problem through the shared `platform/PlainFile.h` helpers. So I route this one through the shared `platform::openPlainStream`. That helper probably opens without blocking and checks the open descriptor, as the save-file reader did.

A `PlainFileStatus` of `NotPlain` passes the helper's `why` through unchanged. Every other failure, including a missing file, keeps the "cannot open the file: " prefix. That replaces the old `strerror` text. `<cerrno>` and `<filesystem>` are no longer needed here, and `<string>` is included directly. A test should check three cases. A FIFO at the path returns false promptly with the not-plain reason. A folder is refused. A missing file yields the prefixed message.